A field's empty value always displays as blank, whatever its settings. Some fields need to say something when empty, for example that a figure cannot be given, while other fields stay blank. I want to be able to set, per field, the text an empty value shows.

Today TQuenField::ValueDisplayText returns an empty string as soon as the value holds std::monostate. It does this before display format, currency or anything else is applied, so a null can only ever render as nothing. No field setting can change that. I'll give the field its own null text, fNullText, with a getter and setter next to DisplayLabel and DisplayFormat. The null branch will return that string. It defaults to empty, so every existing field still shows nothing. Handling it per field, rather than through TFormatSettings, lets one field say something while its neighbours stay blank.

TQuenDataTable::CopyFrom copies each field's attributes one by one, so it must copy fNullText too. Otherwise a copied table quietly goes back to blank nulls. Tests should cover three things: a null with no null text set still displays empty, a null with null text set returns that text even when a display format is set, and the text survives CopyFrom.